Several sources no longer match the project's formatting settings. Lines are wrapped early, brace lists, argument lists and prototypes are split differently from one file to the next, short `if`/`else` bodies sit on separate lines in some places and not in others, trailing comments are misaligned, and one include list is out of order. Reformatting a single file therefore drags unrelated churn into every review. The code should be brought in line with the configured style throughout, so that running the formatter leaves it untouched. Behaviour, messages and byte tables must stay exactly as they are.

The template and outro trailer code behaves correctly, but its layout follows a narrower line width than the project's formatter now uses. The scrambled byte tables (`kDigitAlphabet`, `kExpectedSignature`, `kExpectedOutroMarker`) are split into short rows. `decodeNumber` puts each early return on its own line. `BuildTemplateTrailer` and `BuildOutroTrailer` wrap their parameter lists, and `Names()` opens its brace list on a separate line. The error in `ParseOutroTrailer` breaks its `.arg` chain across three lines even though it fits on one. The header carries the same wrapped prototypes, the trailing comments on the `TemplateInfo` fields sit one column further right than needed, and those on the `OutroInfo` fields are aligned unevenly. The JPEG decoder and the command-line parser have the same problems, and the command-line file also lists its `introoutro` include out of alphabetical order.

The fix is to run the configured formatter over these files rather than realign lines by hand. That keeps the result reproducible and stops the next formatting pass from producing churn again. I considered fencing the byte tables off from formatting so their row layout stays frozen. The tables carry no meaning in their row breaks, though, and letting the formatter pack them keeps one rule for the whole tree. Whatever layout they end up with, every value and its order must survive exactly. Names and expected values are built from them, so a single dropped or swapped byte would break reading of every template.

Some results need a second look rather than blind acceptance. In `padTrailer` the message is too long for one line, so the formatter puts each `.arg` of the chain on its own line. That is fine, but the call order of `what`, `ini.size()` and `size` must stay the same, because the placeholders are positional. The short `if` and `else` forms that now sit on one line, such as the libjpeg error handler and the colour-space choice in `decompress`, must keep the same branch structure. In particular, the trailing comment on the `JCS_EXT_BGRX` assignment has to stay attached to that branch. The usage string in the command-line parser is only re-indented, and its adjacent literals still join into the same text.

Nothing else needs to change for this. No declaration changes meaning, so callers of `BuildTemplateTrailer`, `BuildOutroTrailer` and the decoder functions are unaffected. The header prototypes must still match the definitions character for character in their types. The empty line removed at the start of the anonymous namespace in the command-line file is cosmetic. Moving the include is safe only if these headers do not depend on one another's order, which is probably true but worth confirming by building.

For verification, the existing tests should pass unchanged, since no logic moves. The most useful pin is a trailer round trip. It builds a template trailer and an outro trailer with known offsets, lengths and groups, checks each comes out at exactly its fixed byte size, and parses it back to the same values. That catches any accidental edit to the byte tables or the padding arithmetic. Running the formatter in check mode over these files should then report nothing.

A test on the error texts is also worth having, for example a too-long number and an outro offset past the file size. It would confirm the messages still fill their placeholders in the right order after the chains were rewrapped.